The benchmark that drives the live one-channel paced write at 9600 baud and the live-mode radio test each define their own identical helper. That helper launches the radio simulator, reads back the device name it prints and kills the process when it goes out of scope. Copies of the same code drift apart over time, and other live tests would end up pasting it again. The helper should live in one place that both files use.

Today this benchmark file defines a file-local VirtualRadio in its anonymous namespace. It starts a QProcess on QUORVAN_RADIOSIM_PATH with the given options and waits up to 5000 ms for the process to start and again for the first output. It takes the first trimmed line as the device path, and on destruction it kills the process and waits up to 5000 ms. The live-mode test carries a byte-for-byte copy of the same class. I am moving it to a shared test-support header, support/E2eProcess.h, as testing::VirtualRadio. Both callers then include that header and qualify the name, and this file drops its QProcess include because nothing here uses it anymore. I prefer one shared RAII wrapper to a fixture base class because the benchmark is a Google Benchmark function and the other caller is a QtTest slot, so a plain object works for both.

The shared version has to behave exactly as before. That means the same executable and the same timeouts, and an empty Device() when the simulator never prints, so the test's isEmpty check still means something. Sharing the header with the test exposes no clash over the name kGuardMs. The benchmark keeps its own 30000 ms guard, and the test's 120000 ms queue guard gets a distinct name, kQueueGuardMs. The build targets probably need the support directory and the simulator path macro visible to both targets.